The Multitude tool's tests open with a long declarations test that restates its whole control table by hand: class word, identifier, caption, help text, the 22 inputs, and every Folk slot's Red/Green/Blue/Alpha rows with their groups, ranges and defaults. The tool's table is being rebuilt from shared row-building pieces, and this test only mirrors that construction. Every rewrite means editing two copies of the same list. The LineDrop tests have the same problem. The tool's test file should keep only its rendering tests, with the table's shape guarded in one shared place.

The Multitude test file opens with a declarations test. It loads "OrvantaMultitude" and checks the host-parsed class info: class word 0x84290002, identifier, caption "Mltd", display name, help text and version texts. It then walks all 22 inputs. Background and Crowd come first with their required and link settings. Each of the four slots follows: a Folk image row with id kFolk[s], then four colour rows whose labels, ids from kKeyIds, group s + 1, group index c, 0 to 1 range, default 0 and "Color" heading are checked, with no heading on alpha. It also pins the byte order of FourCC("CM1R") and the main output id.

That test is a line-for-line echo of the loop in the tool's row builder. The tool is moving that loop to a shared helper that builds one colour group from a heading, a group number and label/id pairs. After that move, the test would assert the helper's output again, from the tool's side. It catches no mistake the helper's own checks would miss. It only has to be kept in step whenever labels or tags move.

I could update the test to match the new construction, but that still leaves two lists to keep in step by hand. The skeleton is gaining a check when a node is built: a table whose input rows do not match the input slots is refused with a logic_error such as "Probe declares 3 inputs for 2 input slots", before any input is made. So a miscounted table now fails as soon as a render test creates the node, which covers the most likely breakage. The LineDrop declarations test goes for the same reason, and the skeleton test file gains the mismatched-table case.

Some of what this test pinned is not about counting. It checked that the alpha member carries no group heading, checked the class word and help text, and checked FourCC byte order. I need to confirm that the shared colour-row helper's own test pins the empty alpha heading, and that FourCC order is checked somewhere common. If not, that coverage belongs next to the helper or FourCC, not in each tool. I also need to check whether kFolk, kKeyIds and Node() are still used by the remaining render test. Anything left unused should be dropped so the file stays warning-free.

The render test, DotSearchAndPlacementInBothForms, stays as it is. It runs at DepthFloat and Depth16 and builds the node through the declared table. It exercises the dot search and placement that the tool's processing changes touch, and it now fails early on any table whose size does not fit the input slots.